When a download would replace a file that already exists, the program asks first. But if that file changes on disk after the user answers Yes and before the download is written, the newer content is overwritten without warning. The download should be written over the file only as it was when the user agreed. If it has changed since, the user should be asked again. Answering No should keep the file's new content and show no error.

Today DownloadReceived calls p_.files.FileExist(target) and throws nothing away on Yes. StoreDownload then reads the received file and writes it with runtime::WriteFileBytes, which does not know what the user agreed to replace. Anything that changes the target in between is lost. FileExist already has an overload that reports the file's DiskState at the moment it is shown. So I capture that state in DownloadReceived and pass it to StoreDownload. There I write through p_.files.WriteAgreed, which compares the current file with that state and asks again if it differs. I prefer this to re-checking by hand in Online, because the tablet and extract paths need the same guard. Keeping it in Files keeps the question and its wording in one place.

The hard case is telling a No at that second question apart from a real failure. WriteAgreed leaves the reason empty when the user declines. If the write fails, reason is empty, and the source read was clean, I delete the received file and return false quietly. In that case there is no error message and no LoadDownload. A read error still takes the existing reporting path, with the reason set from source.errorString. The header must include Files.h for the new StoreDownload signature.

A test should change the target after the first Yes and then check three things. The user is asked again. On No the changed content survives, the scratch copy is gone, and nothing is loaded. On Yes the download replaces the file.